The configuration manager's scenario tests have grown special cases. Reading the text of the "Units" variable needs its own "unittext" step with a different column layout from "text". That means "value" and "status" cannot reach "Units" at all without more one-off steps. The file also carries a private status helper, includes it no longer uses, and a registration test with checks that are not part of what it means to test. The program configuration tests reset the configuration store by hand instead of starting clean like the other config tests. I want one consistent scenario vocabulary and leaner, uniformly isolated fixtures.

Today `Step` builds its variable with a `var` lambda that always calls `Var(r.Int(1), r.Int(2))`, so every generic step ("value", "text", "status") addresses a numbered table. The one exception is "unittext", which builds `VarDescription("Units", r.Int(1))` itself and reads the expected text from column 2. That puts the index and the expectation in different columns from "text". "status" goes through a separate static `Status` helper that creates a `ModifyState`, calls `VariableStatus`, and returns the status.

The root issue is that the row format cannot name the Units table, so each operation on it would need its own step. I'd rather teach `var` once: when column 1 reads "Units", it returns `VarDescription("Units", r.Int(2))`, and otherwise it behaves exactly as before. Every step that goes through `var()` then works for Units with no extra code. "unittext" goes away, and any CSV rows using it need rewriting as "text,Units,<index>,<expected>", because the index moves to column 2 and the expectation to column 3. I still need to grep testdata/manager.csv for every "unittext" row and convert it, and update the header that lists the steps. Non-Units rows are unaffected, since the fallback is the old `Var` call.

`Status` has only the one caller, so I'll inline its body into the "status" lambda and drop the helper. The includes for iterator, sstream, ConfigStore.h, Units.h and ViewLog.h look unused in this file now. I need to confirm that the shared test support header still brings in whatever `ResetConfigStore`, `ClearUnitTables` and `ClearOpenedViews` need, because this file calls them. In `RegisteredAtLoadAsTheProgramsManager`, the `Flag2() == -1` check says nothing about registration as the program's manager, so I'll drop it. I'll also drop `made.reset()` before `Specify`, since the solver-folder check goes through `manager_`. I should verify nothing afterwards depends on `made` having been released.

On the shared fixture side, `ConfigTest::SetUp` already resets the store, unit tables and opened views. The `TearDown` that resets again is redundant if every fixture starts clean, so it can go. `ProgramConfigurationTest` currently derives from `::testing::Test` and calls `ResetConfigStore()` at the start and end of the DLL-loading test. Deriving it from `test_support::ConfigTest` gives it the clean start for free, so those manual calls can go. Its own `TearDown` only clears the command line, which is fine because the base teardown is gone. The CSV reader also stops trimming a trailing '\r'. The testdata files therefore need to keep LF endings, or rows would carry a stray character in their last field, and that deserves a look.

For edge cases, a Units row must put the index in column 2 with column 1 literally "Units"; anything else gets parsed as a table number. The string comparison is exact, so case matters.

As for tests, the converted Units rows in manager.csv should yield the same expected text as before, and adding a "status" or "value" row against Units should now work without new step code. The registration test should still pin the name, parent, identifier and the default solver folder. The DLL-loading test should still see SetupDLL counts starting from zero.